Some CardDAV servers drop the photo from a contact card sent from here. Others cut the photo short in vCard 4.0 cards, where it travels as a data: URI. On the next sync the engine treats the returned card as the truth and deletes the photo from the local address book, so uploading a photo ends up losing it.

When the photo is unchanged here and the server simply failed to keep it, the photo should stay local and be sent again. The user should get a warning naming the affected contacts. A server that damages 4.0 photos should, from then on, get photos in a form it keeps, and this should be remembered for the collection. A photo deliberately removed on the phone must still be removed here.

Today, when the server's card replaces a contact, `applyRemote` calls `m_contacts.take` with only the key, the entry, the remote text and the `newItem` flag. `take` recomputes the hash from the server's card and stores that card over the local contact, photo included. `mergeItem` goes through `m_contacts.merge`, which likewise has no notion of a photo the server failed to keep. The photo disappears and nothing tells the user.

The decision belongs in `ContactCollection`, so I'll pass the known `SyncItem` into `take`, found with `m_index.find(key)` when the key is not empty. The photo is kept only in one case. Ours must be non-empty, theirs must be empty or damaged, and our photo hash must equal `known->photoHash`, so the photo is unchanged here since the last sync. If the last synced server text had the photo whole, the returned card is not damaged, and that text was not what this side sent, then the phone removed the photo on purpose, and it must go.

Telling "I sent it" from "the server had it" needs a new `sentHere` flag on the item. I set it true in `stored()` after an upload. I set it false wherever `serverText` is taken from a fetch: in `mergeItem`, and in `apply` where the entry is dropped here as old. Without that, one upload would wrongly protect the photo forever.

A kept photo has to travel back. In `take`, the contact is stored with the photo and its real hash, but `entry.hash` is left empty. `applyRemote` sees the empty hash on `Taken::Updated` and queues `m_uploads.put` with the href, UID and remote ETag. In `merge`, the kept photo is copied into `theirs` and the base, so it counts as no change, and the upload is forced. I could have compared photo hashes in the engine instead, but the collection already owns the card parsing, and the damaged-photo test reads the raw card through `CardText`.

Reporting happens in the engine. After `apply` in `decide()` and after each `merge`, `notePhotosKept` takes the names the collection collected, removes duplicates, and names at most five, counting the rest. There are two cases. If a vCard 4.0 copy was damaged and the collection does not yet send base64, I set `collection().photoAsBase64`, tell `m_contacts`, and warn once that photos now go in the form this server keeps. If nothing was damaged, I warn that the server returned cards without the photos sent from here. Damage seen when base64 is already on produces no further warning. `startCollection` must hand the stored flag to `m_contacts`, and calendars skip all of this. The actual base64 writing of 4.0 photos, and the persistence of the new collection field, happen outside this engine and still need a look.

Tests should cover several cases. A card returned without a photo we sent keeps the photo, gives an empty hash and queues an upload. A photo removed on the phone from a card the server had whole, not sent from here, is removed. A fetch clears `sentHere`. A damaged 4.0 photo switches base64 on, warns once, and later damage stays silent. Two runs of the same sync should produce no duplicate names, and the list is cut at five.